Capturing an intro's frames slows the intro down. Each presented frame is read back, flipped and written to the frame descriptor on the intro's own thread, so a slow encoder stalls drawing and distorts the frame timings in the report. Capture should overlap with drawing as far as possible, and the report should show where each frame's capture time goes: rendering, waiting on the encoder, or the read-back. A long capture should show its progress in the report as it runs. I also want to record at a chosen window size, given as INTERPOSE_SIZE=wxh.

Today sendFrame runs inside our SDL_GL_SwapBuffers on the main thread. It resizes a shared vector, calls glReadPixels on the back buffer, flips the rows in place with swap_ranges, and then writeAll loops on write until the whole frame has gone. The intro cannot start its next frame until the reader on the other end has taken every byte. When the encoder lags, that wait lands in the swap_in times in the report. The frame line cannot tell that wait apart from drawing or from the read-back.

The fix is to decouple reading from writing. I'll keep a small ring of FRAME_SLOTS (three) preallocated buffers, guarded by one mutex and one condition variable. The main thread reads each frame into the next free slot and marks it full. A sender thread writes full slots out in order. The main thread blocks only when all slots are full, which means the encoder really is behind. I'll also drop the in-place flip, because it is a full extra pass over every frame. Instead writeFrame builds iovecs that point at GL's rows from last to first and hands them to writev in batches of up to IOV_MAX. A short write can stop in the middle of a row, so the loop advances the iovecs by the byte count it got back. I'll try to raise the pipe's buffer to PIPE_BYTES with F_SETPIPE_SZ. That lets a small frame go out in one call. I won't check whether the call worked, since a smaller buffer only means more calls.

To split the cost, I'll call glFinish before anything else. The time up to that point is rendering, the wait for a slot is the encoder falling behind, and the rest is the read-back itself. These go into the frame line as three extra fields, but only when frames are being sent. The report is flushed after each frame during a capture, so something watching it can count frame lines as progress.

Shutdown needs care. Frames still queued when the intro exits must still reach the descriptor. startSending allocates the slots, starts the thread and registers finishSending with atexit. finishSending sets sendingClosed, wakes the sender and joins it. The sender returns only when the current slot is empty and sending is closed, so it drains everything first. Because the registration happens after our static objects exist, the handler runs before the mutex, the condition variable and the std::thread are destroyed. A joinable std::thread being destroyed would terminate the process. The slot buffers are never freed. The _exit paths on write failure skip all of this, which is intended.

For the size option, readSize parses INTERPOSE_SIZE with a trailing %c so that text after the height is rejected, and exits with 3 like a bad number does. The first SDL_PollEvent on the main thread returns an SDL_VIDEORESIZE, so the intro resizes through its own path. The intro probably polls before its first frame, and that still needs confirming. Mesa's software GL only picks up a new size at the next swap, so after SDL_SetVideoMode I'll present the undrawn buffer once through the real swap while framesShown is 0. That swap bypasses our interposed one, so it is not counted and sends no frame. checkSize then takes the resized size from the first real frame.

Tests should check several things:
- The byte stream is identical to the current top-row-first output.
- A height above IOV_MAX exercises batching.
- A deliberately slow reader forces short and partial-row writes, and a nonzero wait field.
- Every queued frame arrives when the intro quits through the Escape path or the frame limit.
- Malformed sizes such as "1920x", "0x10" or "10x10x" are rejected.
- The frame line has seven fields with frames on and four without.